When a user types a value with spaces or tabs at its start or end, the save writes it without them. Every reader trims those blanks, so this keeps the file reading back as written. But the user is never told. The dialogs' save already asks a question that names what the file would drop or change. It should also name each value whose end blanks are cut, giving the element it belongs to, the block it stands in, and the value as typed. That way the user sees the cut before anything is written, not after reopening.

Every line of the file goes through TemplateLine, which takes a template like "<緯度_度>%s</緯度_度>" and a value. The judge already checks that values are stored without blanks at either end, and that the file reads back as composed. What the save's question lacks is a list of those trimmed values. Finding them by diffing the bytes against the inputs would be awkward, because once the bytes are written the typed value is gone. The one place that sees both the template and the typed value is TemplateLine. So I hook it with a scoped recorder: an object that registers itself in a thread_local pointer for as long as it lives and restores the outer one when it ends. Composers need no new parameter threaded through them. The helper that judges a save can compose inside the scope and append the cuts after the reopen findings.

To name the element, I take the tag just before %s in the template. For the block, I keep a stack of open element names. A line with no %s that is a start tag (not an end tag, not "<?", not "<!", not self-closing) pushes its name. A matching "</name" pops it. Attributes are allowed: the name ends at the first space or '>'. I compare CleanEnteringText(value) with its TrimBlanks, so only a real end-blank difference is recorded, and the quoted value is the cleaned text as typed. When nothing is open, the block name is empty.

Tests should check four things. A value with leading or trailing blanks inside a nested block is named under the heading with the right block and element. A value without them is not named. Nothing is recorded when no recorder is alive. Nested recorders restore the outer one.